The learning report only knows two tables, the times table and the addition table from 1 to 10, held as one block of facts. Tasks with tens numbers, such as 60 × 4 or 280 : 40, and divisions with a remainder count for nothing, so a child who practises them shows no progress. Each of these should count as a fact of its own table and be shown like the others. Answers of three or more digits take longer to type and should not lose the "automatic" level for it. The level label "Fehler offen" is unclear to parents and should read "zuletzt falsch".

Today a Lernstand keeps a single vector of 200 LernFakt, sized on the first try and indexed as tafel * 100 + (a − 1) * 10 + (b − 1). That layout assumes exactly two tables, each a 10 × 10 grid. The header also declares lern_fakt and the enum with LERN_EINMALEINS and LERN_EINSPLUSEINS, and lern_fakt returns false unless both a and b fall between 1 and 10. So a tens task or a remainder division never reaches any fact, and there is nowhere to store one.

I want one vector per table, `fakten[LERN_TAFELN]`, each sized by its own kind. A grid table keeps 100 places. The remainder table gets a place for every divisor a from 2 to 10 and every dividend b up to 100, which is 900 places at (a − 2) * 100 + (b − 1). Only some of those pairs are real facts: a dividend that leaves a remainder and gives a quotient from 1 to 10. I could widen the single vector and add more offset arithmetic, but a second layout, and later a third, would make that fragile. A per-table description with a `raster` flag is easier to follow. `lern_fakten(tafel)` lists the pairs that really exist, so that counting and drawing walk real facts instead of a 10 × 10 loop. `zahlen` takes `nur_a` so the display can count one divisor's line on its own. The table enum and lern_fakt leave this header. They probably move to where the table descriptions (LERN_TAFEL, LERN_ZEHNER) live, and I still need to check that every user still finds them.

The mapping has edge cases that a test should pin down. 60 × 4 and 6 × 40 both count as 6 × 4 in the tens table. 280 : 40 becomes 7, 4, while 280 : 7 becomes 4, 7. 10 × 7 stays in the times table, but 100 × 7 becomes 10 × 7 in the tens table. Tasks with two tens numbers, such as 60 × 40, and tasks such as 15 × 40 count for nothing. The old level test also needs the new enum name.

Three-digit answers take longer to type, so a quick answer at 3 seconds would rarely happen for them. `lern_sekunden` gives such tries one second more when their time is recorded. The Lernstand also notes per table, in `lang`, whether any try there had an answer of 100 or more, so the report can say the extra second applies. The card box gets a named constant, LERN_FAECHER, for its five compartments instead of the bare 5, and LERN_STUFEN does the same for the levels. LernZahlen is the array of counts per level.

I also rename FEHLER_OFFEN to ZULETZT_FALSCH. The enum says what the level means, that the last try was wrong, and the shown word becomes "zuletzt falsch". The display code, with its STUFEN array, the record text for a remainder task (with its "R") and the table drawing, all change together. Anything else that uses the old single vector or the 5-sized arrays needs a look.